On the General settings page, a shortcut problem can show up twice: the shortcut recorder has its own complaint text, and the page puts the store's hot key registration problem in a separate label underneath. There should be one place that tells the user what is wrong with their shortcut.

Today GeneralPage adds a HotKeyRecorder to the Shortcut group, then a word-wrapped label named "hotKeyProblem". On each refresh() it fills that label from store_.hotKeyProblem() and hides it when the text is empty. The recorder owns the recording and probably already reports invalid key combinations itself. That leaves two messages stacked in one spot that can disagree or repeat each other. The recorder knows when the user is typing a shortcut and when a registration has just failed, so it is the better owner of all shortcut feedback.

I will drop the label, the hotKeyProblem_ member in the header, and the two lines in refresh(). I will leave a comment saying the recorder shows both its complaint and the registration problem. I still need to check that HotKeyRecorder really shows store_.hotKeyProblem() and updates it when the store changes. Otherwise the registration error is lost. A test should check that the problem text appears exactly once. Any test that finds the "hotKeyProblem" object on this page needs updating.